Under Qt 6.8, the main calculator window loses its custom accessible role. Screen readers should see it as a window frame named by its caption, but they get Qt's default interface. The message boxes have the same problem: they no longer announce themselves as alerts. Both should keep their roles on every Qt version.

In TForm1::ApplyWindowProperties I set the object name and the window title first, and only then call InstallAccessibleRole<TForm1, QAccessible::Window>. Qt keeps the first accessible interface it builds for an object. Qt 6.8 builds one as soon as the title is set, so by the time my factory is registered Qt has already cached its default interface, and my role is silently lost. An assistive tool that queries the window on a title change could cause the same thing on any Qt version. Reordering so the factory is installed before setWindowTitle fixes this without any workaround, like forcing the cached interface to be rebuilt. I keep setAccessibleName(windowTitle()) after the title, since it needs the caption. MessageDialog has the same ordering problem. The note in InstallAccessibleRole should also say that the factory must be installed before anything asks for the widget's interface.

The tests should install an application-wide event filter in initTestCase, before the first form or box is built. The filter should query the interface on every WindowTitleChange. With that in place, the role checks fail under the old ordering on any Qt version, not just 6.8.